The byte positions of fields in the calibration image are defined separately in several places: the backup header writer, the simulator's default image, the catalogue lookup and the link's model check. These include the user name, serial number, software version, module name and others. Each place keeps its own copy of the numbers, so if one is changed or wrong, the copies quietly disagree. The layout should have one definition that everyone shares.

Right now the backup header code declares its own kUserNameAddress (8), kUserNameSize (4), kSerialNumberAddress (12) and kSoftwareVersionAddress (16). It reads the user name as a string view at that offset and formats the serial number and software version with HexBytes, four hex digits each. The simulator repeats those same offsets. The catalogue has its own kFamilyCodeAt, kSoftwareVersionAt and similar names, and the link keeps a private kModuleNameSize. Nothing forces these copies to agree. I'm moving the image layout into link::block and having each user import from it.

In this file I'll use using-declarations for kUserNameAt, kUserNameSize, kSerialNumberAt and kSoftwareVersionAt rather than a whole-namespace using, so the file only takes what it reads. kHexFieldSize stays local because it is a display width, not a position in the image. That deserves a comment, since the serial number is 4 bytes while the software version is only 2 in the image, and keeping the name next to the layout would mislead. Behaviour must not change. A test should build a known image, for example the simulator's default with "DEMO" and serial 0x23110042. It should check that the header's userName, serialNumber and softwareVersion come out exactly as they did before, which pins the shared offsets to the old values.